When a user submits the same CSV upload a second time, for example with a double click or by reloading the page that answered it, the import runs again instead of showing the results it already produced. The duplicate check compares the whole request body, and a browser picks a new multipart boundary for every submission, so a real resubmission never matches. A resubmission of the same file in the same mode should be recognised and shown its earlier results.

Right now ImportCSV_Respond builds its digest in UploadDigest. That helper reads the whole raw body through host.BinaryRead(host.TotalBytes()) and hashes it with the mode prefix. It then compares the result to the session's "UploadDigest" before it reads the upload at all. The raw body holds the multipart boundary, and the browser draws a new boundary on each submission. So two submissions of the same file give different digests, and the shortcut to contract::kImportDone almost never fires. The digest has to cover only the file's bytes. ReadUpload already pulls out the "csvfile" part, so the natural fix is for it to compute the hash there and store it on AcceptedUpload as a new Digest field, made of the size and a std::hash of the file.

The check then has to move after ReadUpload. The digest is built from the mode prefix plus upload.Digest, and the after_run, CSVData and UploadDigest test stays as it is. The <functional> include and the helper leave this file. One consequence is that a refused upload now gets a refusal even when the request would have matched before, which is fine because a refused file was never stored. It is also probably better not to read the body twice. The existing test should send a second body that is identical except for its boundary, and it should still get the same outcomes after both "ImportDone_Respond" and "ImportCSV_Respond" as Last.